In the user-edits test, the count of "b1: Change" lines is kept in a local before rows that hear no keystroke are skipped, so it is worked out and then thrown away for those rows. It should be tidied so each check reads in one place, without changing what the test checks.

Right now the loop in GoThroughTheBoxsRulesAndTheHistory counts "b1: Change" lines into `changes` and then meets `if (row.key_presses < 0) continue;`. Rows with a negative key_presses, probably the paste, drop and commit rows the comment mentions, never use that count. The local lives one line away from a skip, and a reader has to look across it to see where it is used.

I could just move the declaration below the `continue`. But the value is used once, so putting the std::count straight into the EXPECT_EQ against `before == p.text() ? 0 : 1` is simpler and reads like the KeyPress count check next to it. The beep check before the skip stays as it is and still runs for every row. The Change and KeyPress checks still run only for rows that are not skipped. There is nothing new to pin down, since the assertions are the same. The test should simply pass as before.